The options pages can now be changed from the command line with `corvina options set PAGE ...`, but a phone that is already running never notices. It keeps working with the old settings until it is restarted. After the tool writes a change, the running instance should pick it up and apply it at once, the way the window would. When no phone is running, the tool should still just write the settings and exit normally.

The instance channel already lets a second start talk to the running phone over its runtime-folder socket. It handles "hotkey 1" to raise the window and "dial LINE TEXT" to place a call. Anything else gets "error: unknown request". I need one more request, "apply", with no arguments. The server should answer "ok" and then call a handler on its own thread. I add SetApplyHandler next to SetDialHandler, keep the callback in an onApply_ member, and add a client function AskRunningInstanceToApply. It sends "apply" through the same exchange path and returns true only when the reply is exactly "ok". If no handler is set, the request falls through to the unknown-request error, so an older setup without the handler fails the same way it does today.

The reply goes out before the handler runs, so the tool is not kept waiting while the phone reapplies. The handler runs on the server thread, so in the phone it must only post work to the window. That posted work refreshes the store first, because the tool has committed just before asking. Then it reapplies the SIP trace flag and calls ApplySettings on the phone controller, if one exists yet. The options tool probably ignores the result, since "no phone running" is a normal case and not an error. I update the header comment to describe the new request. A test should pin three things: "apply" gets "ok" and calls the handler once, "apply" with no handler gets the error, and the client returns false when nothing is listening.